The catalog document and its window classes carry names that say nothing: RoduvudeDadevizi, ZaroziveZodiroVirizidivi and DurevedeDudiruVorudu. Code that finds the catalog document, hooks catalog heartbeats to the wait cursor, or builds catalog windows in tests and benches is hard to read and search. These classes should have names that say what they are, and everything that uses them should agree on those names.

In AppDelegate, findTargetDocument treats a document as the catalog only when its metaObject is exactly RoduvudeDadevizi's staticMetaObject. The comment says why: a document of a subclass must not count as a target. startWaitMonitor and stopWaitMonitor register and clear a sign-of-life callback on ZaroziveZodiroVirizidivi so that catalog heartbeats clear the wait cursor. Here I only need to change the includes and switch those three references to CatalogDocument and CatalogWindowController. The exact-class check stays as it is. A qobject_cast would also match subclasses, and that would change which documents count as a target.

The window controller's source moves with the rename. There, cascadeFromFrontCatalogWindow compares class-name strings against a constant. I am replacing that with qobject_cast<CatalogDocument*>, which, unlike the exact-class check here, also matches subclasses. That is acceptable only if cascading windows for subclass documents is intended, so I still need to check that choice. The catalog window class becomes CatalogWindow. The tests and the caption-drag bench need their includes and type names updated as well.

Tests should pin down two things. A subclass of the catalog document must still not be returned by findTargetDocument. The heartbeat callback must still clear the wait cursor after the rename.